The settings data and the gold-text helpers take the whole crafting state, even though they only read and write prices and production buildings. The settings window and the price dialog should work on just that part, so they need not own or copy the full crafting calculator state.

Today TEinstellungsDaten holds a TCraftingZustand reference named Crafting. VerkaufstextZeile and EinkaufstextZeile take the same state. Yet EinstellungenLesen, EinstellungenUebernehmen and HandwerksparameterZuruecksetzen only touch the price tables and Handwerksgebaeude, directly or through Preise, VerkaufspreisSetzen, EinkaufspreisSetzen and PreiseZuruecksetzen. Bauliste and the Bedarfslisten never come into it. I split those price arrays and the buildings array into their own struct, TPreise, and make TCraftingZustand derive from it. I use a base class rather than a member so that existing code reading c.Rohstoffpreise or c.Handwerksgebaeude keeps compiling. A TCraftingZustand also still binds to a TPreise reference without changes at the call sites.

Then I rename the member to Preise, retype the two text functions, and switch the price helpers in the crafting code to TPreise as well. Anyone who builds a TEinstellungsDaten has to update the field name, which still needs a look across the project. A defaulted operator== on TPreise and TPreispaar lets a dialog or a test check whether anything was edited. A test should cover a read-then-apply round trip that leaves TPreise equal, and check that resetting brings back the catalogue prices.